The main window class and the data module's connection accessor still carry legacy Portuguese, form-style names (TFrmPrincipalXMLRV, Conexao). The same goes for other window classes. These names are hard to read and inconsistent with the rest of the code. They should get clear English names so the code and tests read naturally.

Today the classification window test fixture builds the main window as app::TFrmPrincipalXMLRV and reads stored values through dataModule_->Conexao().query(sql). The sibling test fixtures use the same names. Those are the manual entry, startup, viewer, generator and main-window tests, and some of them also refer to TFrmDados and TFrmGeraXML. The names say nothing to a reader who doesn't know the form-designer heritage. So I'm renaming the types to MainWindow, ViewerWindow and GeneratorWindow, and the accessor to connection(), across the project in one sweep rather than adding aliases that would leave two names alive.

In this fixture the change is mechanical. The member type changes, the make_unique call gets the new type (it now fits on one line), and stored() calls connection(). The constructor arguments stay the same: the sink, programNavigation(*dataModule_) and the options. The window's objectName stays "TFrmPrincipalXMLRV", as the main-window test still expects, because button lookups and anything else keyed on object names must keep working. The headers, declarations and all other callers of these classes and of Conexao() still need to be updated to match. The existing tests compiling and passing with only these renames is the check.